When a selection is read aloud (Read Selection), the word being spoken is supposed to be marked with a yellow highlight in the box it came from. Inside the selection that mark cannot be seen, because the box paints its own selection colour over it, so the user loses track of where the reading is. A word on a long unwrapped line can also sit off to the side, outside the view. The spoken word should stay visible and marked while the selection is read. The box's selection, document and editing behaviour must not change.

The mark today is an extra selection with a fixed yellow background and black foreground, added after the box's own extra selections. Qt paints the box's real selection on top of extra selections. When the reading comes from the selection, every spoken word lies inside it, so the yellow is covered and nothing shows. The mark depends on the selection staying exactly as it is, and its SelStart and SelLength are checked in the reading test. So I cannot clear or change the selection to let the mark through.

My plan is to keep the extra selection as it is and add a light widget as a child of the box's viewport. It paints a rounded frame with a see-through yellow fill over the word, using the same yellow and an amber outline. It has to be transparent for mouse events and take no focus, so clicks and typing still reach the box. I'll pull the yellow out into a shared constant so the extra selection and the frame use the same colour. I'll also record the word's start_ and end_, so the frame can be placed again later without calling Show.

The frame should appear only while the marked word overlaps the box's text cursor selection, and it should hide otherwise. Outside a selection the normal mark already shows. To place it I need cursor rectangles for the word's start and end. QTextEdit and QPlainTextEdit each have their own cursorRect, so a small helper that picks the right one keeps that in one place. If both ends are on the same line, the frame runs from the start's left to the end's left. If the word wraps, I frame only the first line out to the viewport width. That is a simplification, but the start of the word is what matters. A static frame would drift when the view moves, so on creation I connect both scrollbars' valueChanged and the box's selectionChanged to a re-place. I keep those connections in viewLinks_ so End can disconnect them. End also deletes the frame, held by a QPointer so a box that goes away first leaves no dangling pointer.

KeepInView also needs attention. It only scrolls vertically, and it measures only the word's start. For an unwrapped long line the word can be off to the side. I'll take rects for both ends of the word. If the start is left of the view or the end is past its right edge, I move the horizontal bar so the word starts a third of the way in. The vertical logic stays the same: pixel offsets for QTextEdit, and a line count for QPlainTextEdit, whose bar counts lines. I'll restructure it so both box types share the measuring, and return early for anything else. KeepInView runs before PlaceFrame in Show, so the frame is placed after any scroll. The scroll signals would move it again anyway.

A few edge cases. Show can run repeatedly for each word, so the frame and its connections must be made only once. The raise() call keeps the frame above any other viewport children. PlaceFrame returns at once when there is no box, no document, or no mark, so late signals after End do nothing.

The test should cover a real Read Selection on the Editor page. For each word marked, a visible direct child of the viewport should contain the centre of the word's start rect, while the selection keeps its start and length. After the speech finishes, the viewport should have no direct child widgets left, which shows that End deletes the frame. The reader bench is also worth running with the mark both off and on, alternating, to see whether the extra painting adds delay before the first word is heard.